The session can only get COM's reply by running the built-in think inside the turn. That rules out any opponent that answers later, such as one on another thread or across a connection. Drags are also half handled by the session, so front-ends have to feed it start/drop/end calls even when they only have a from-square and a to-square.

The session should take a whole human move in one call. The opponent answering it should be pluggable. A turn whose reply comes later should be shown while it waits, should refuse moves and take-backs until then, and should report when it ends. COM's random choices should be reproducible across new games.

Today TGameSession owns the drag protocol. StartDrag, Drop and EndDrag keep dragFrom_ and dragTo_ and hide or show the Waku frame, and EndDrag runs MoveComa_Screen, which calls hooks_.Think straight through. The game is kept in four parallel vectors: kifuLines_, moveHistory_, shownMoveHistory_ and comReasons_. Every path that adds, ends or takes back a move has to keep all four in step. The console only wants "move from to", yet it still calls StartDrag, Drop and EndDrag. The tests count pending-event pumps that exist only because of the drag.

The drag should go back to the window, which already has ShowDestinations and ClearSelection. OnStartComa and OnEndComa can pump pending events, check HumanToMove, keep the two squares themselves and call MoveComa_Screen. The session then only sees whole moves, and the console and tests call MoveComa_Screen directly. The Waku visibility toggling moves with the drag, so the session tests no longer expect it. The pending count drops to the single pump just before COM thinks.

For the opponent, I put an IOpponent pointer in TSessionHooks, defaulting to a TComOpponent member built from hooks_.Think. The alternative is to keep the Think hook and let callers make it asynchronous, but the session could not then tell a synchronous reply from a late one. The turn is therefore split into PlayHumanHalf, AskOpponent, OnReply and FinishTurn. When the reply comes inside the ask (asking_ is set), it fills the caller's report synchronously. Otherwise MoveComa_Screen returns Outcome::Pending, pending_ is set, and the report, start tick, think start and label are stashed until OnReply arrives and calls ISessionView::TurnFinished. askNumber_ counts requests so that a reply to a request that a new game or the destructor cancelled is dropped. That is also why the destructor calls CancelPending, and why copying is deleted: the opponent holds a callback into this session. TTurnReport moves above ISessionView because TurnFinished takes it.

The record becomes a vector of TTurn, plus header_ for the header and the start diagram. KifuLines, MoveHistory, ShownMoveHistory and ComReasons are built from turns_ on demand, so they return by value. KifuLines appends the resignation and result lines from ending_. ResetKifu becomes private, because only the session should reset the record. MarkLatestTurn reads Shown from turns_.

For randomness, TKyokumenKanri gets its Rng pointed at the session's rng_ whenever NewKanri creates one. The generator is seeded once, so the same human moves get the same replies even across new games. Rng() exposes it.

Edge cases to watch:
- A drag onto its own square is still Ignored and makes no view calls.
- A drop outside every square arrives as to = 0 and is Illegal.
- A move made while a reply is pending is Ignored.
- A take-back while a reply is pending is refused.
- A new game while a reply is pending cancels it, and the stale reply is dropped.
- A failed COM reply arriving late still restores the formation progress and takes the human's move back through TakeBackFailedTurn.

The tests should cover the first turn's record and squares with the pending count of one, and an illegal move changing only the label. For a fake opponent that answers later, they should check that the human's move shows at once, that moves are refused while waiting, that TurnFinished gets the complete report, and that a new game in between drops the late reply.